Today, whenever the device tree watch reports any kernel change at all, the hidraw transport throws away its whole list of hidraw nodes and reads it again from sysfs. That includes plugging in or pulling a single device, and even events for USB devices or interfaces that touch no hidraw node. Each such event costs a full class-folder listing on the next poll. When a change names one hidraw node, only that node should be read again, and the rest of the list should be kept. The goal is to keep polls cheap on busy machines.

At present Nodes() goes through keptNodes_, a KeptAnswer over the watch with ChangeSource::Kernel. Once the watch's stamp stops being true, the whole vector is rebuilt by ReadNodes(). knownNodes_ spares the per-node file reads for entries already seen, but the directory is still walked, and any kernel event invalidates the list, even one for a USB device or interface. The watch is gaining a journal of DeviceChanges and a CatchUp(stamp, source) that returns the changes since the stamp, or nullopt when it can no longer vouch for them. Those cases are no current stamp, a generation bump, an old stamp, or a journal trimmed past the stamp. That is what lets me update the list in place.

So I drop KeptAnswer and keep nodes_ plus an optional Stamp under which nodes_ was last read whole. On each call with a watch and a kept stamp I try CatchUp. If it returns changes and UpdateNodes accepts them, I return nodes_. Otherwise I take a fresh Current stamp and do a full ReadNodes. UpdateNodes filters the changes to hidraw names with ChangedNames. If none are left, the list is already right. For each named node, it erases the entry by name and re-reads it through the class folder fd. Whatever the action was, add, remove or change, sysfs now decides whether the node exists. The node is inserted back in minor order with upper_bound, so the "by minor number" promise holds. To match a full listing, it reuses knownNodes_ by entry inode when inodes stay unique. If the folder won't open, it returns false and the code falls back to a full read. Node therefore needs its folder name, and ReadNode must fill it in.

Tests should pin down several cases. A change for one hidraw node re-reads only that node. USB-only changes read nothing. A removed node disappears from the list. Order by minor stays intact after an insert. An overflowed journal, a generation change, or an unopenable folder all lead to a full rescan.